Game tuning numbers are copied as separate literals across many files. The shield cap is 8 in the player code and again in the HUD bar, the freeze lasts 20 seconds in two places, and the arena size, "forever" and wave speed are repeated too. Each should live in one shared place, so changing it once changes it everywhere.

In the player file, SHIELD_CAP is 8.0 and sits in a local anonymous namespace, and AddToShieldLevel clamps to it. The HUD works out the bar width by dividing by a bare 8. The shield top-up formula, RandomDouble(0.0, 4.0) + 1.6, is written out twice, once in Prize::HandleCollisionWith and once in the shield cheat key. The other shared values drift in the same way. I'm moving the shared values into a rules header so that each one has a single definition. SHIELD_CAP leaves the player file, which now includes that header instead.

For the duplicated formula, I'll add a TopUpShield method on Player. Both the prize and the cheat key will call it, so the random amount is written once, and it still clamps through AddToShieldLevel. A test should pin a few things. A top-up from a low shield should add between 1.6 and 5.6. Any top-up should never go past SHIELD_CAP. The HUD bar should be 200 pixels wide exactly when the shield is at the cap.